Several places split command output into lines with their own hand-written loops, and they differ at the edges: trailing newline, empty input, "\r\n". I want one shared line-splitting behaviour that all of them use, with tests that pin its edge cases.

A local helper beside `decode_base64` already does what I want. It drops the "\n" and a single "\r" before it, and a final newline ends the last line rather than starting an empty one. `keyframe_seek_from_listing` repeats that logic inline. `encoder_listed` loops while `start <= listing.size()`, so for empty input, or input ending in a newline, it also visits one empty line. An empty line probably never matches an encoder name, but that still needs a look. I am moving the existing helper into the shared text header instead of writing a new one. Its behaviour already fits both callers, and the two inline loops then become simple range-for loops over its result.

The test should cover the edges I care about. Empty input gives no lines, and "\n" gives one empty line. A blank line in the middle is kept. Only the "\r" right before the newline is stripped, so "a\rb\r\r\n" keeps "a\rb\r". A trailing "\r" with no newline after it is still dropped, because the check runs on every line.